Returning from a called script trusts that the caller can be loaded again. If it cannot, for example because an earlier failed chain left a missing script's name as the caller, the interpreter resumes at the caller's saved offset inside whatever script is currently loaded. That plays a random fragment of the wrong script as story text. The return should instead stop the script cleanly and log the reason.

Today ReturnFromCall pops the call stack, copies the caller's name, calls loader_.LoadScript with kLoadStory, and ignores the result. It then sets scriptName and scriptPos to the saved return offset. When the load fails, the loaded script is still the callee, so that offset points into unrelated text and the interpreter runs from there. The fix is to check LoadScript's result. On failure I log "return to script … refused", with the name converted through SjisToUtf8, then clear interpreterOn, set needLine, and return without touching scriptName or scriptPos. I still pop the depth first, so the stack stays consistent. Logging needs the platform files header. I could fall back to a sensible position in the current script, but there is none that means anything, so stopping is the honest outcome.

ClearPageState also moves out of Interpreter into EngineState, so Mode, TwSet and OpenTextPage can share one definition. I delete the Interpreter copy and its declaration. A test should chain to a missing script, call a sub, and check four things after the return: the sub's assignment ran, the line after the call did not, interpreterOn is false, and callDepth is zero.